When a tester has two or more tests on the same day, saving a conclusion proposes the same file name for each one, "<Ф.И.О.>_<dd.MM.yyyy>". A second save can then overwrite the first or get confused with it. In that case the proposed name should carry the test's time so the files stay apart. A test that is alone on its day should keep the plain name.

Right now proposedExportPath takes the folder, the tester's name, a QDate and the filter. It picks the filter's suffix and asks conclusionFileName for a name built from the name and the date only. The result form keeps just the date of the shown test, so two tests on one day produce identical proposals. I'll give both functions an optional QTime that defaults to invalid. When the time is valid, "_HH-mm" goes right after the date and before any " (n)". I'm using a hyphen rather than a colon because colons aren't allowed in file names on every system. The default keeps existing callers and tests unchanged. Leaving the time out when it is invalid lets the caller decide when a time is needed.

The form has to keep the full QDateTime of the shown test. It also has to remember the dates of all tests in the list, so it can count how many fall on the same day and pass the time only when that count is more than one. Seconds are dropped, so two tests in the same minute would still collide. I'll accept that. Tests should pin the exact name "Иванов И.И._05.03.2026_09-05.pdf" for QTime(9, 5, 40). A form-level test should check that two same-day tests get distinct timed names and that a test alone on its day gets the plain one. While I'm here, the delete confirmation should name the test by its date and time too.